Reading how far the page's buttons cover the top of the canvas is costly in the page, because it asks the page's layout. The touch controls ask for it every time a panel's start line is needed, probably each frame. Ask only when the canvas is measured instead.

Today `clearBelow()` calls the host's `coveredTop` callback on every call and compares the result with `shownAt.y` and `shownAt.h`. In the page, that callback queries the page's layout, and `clearBelow()` probably runs often, likely every frame. `remeasure()` already reads the canvas's size and calls `setSizes` when it changes, and it probably runs again as a finger comes down. That makes it the natural place to read the covered height too. I'll store the value in an `int coveredBottom` member, set there to `coveredTop()` or 0 when the callback is empty, and have `clearBelow()` read that member. I'll also update the header comment so hosts know when they are asked.

The tradeoff is staleness. If the bar changes height without a resize or a touch, the old value holds until the next remeasure. Before the first remeasure the value is 0, so `clearBelow()` returns 0. A test should check that `clearBelow()` keeps the last measured value when the callback's answer changes, picks up the new value after `remeasure()`, and calls the callback once per remeasure rather than once per query.